The test that waits on a generator that can never answer is flaky for the listeners that should hold nothing on 127.0.0.1: the IPv6-only socket on "::" and the one on ::1. Today 127.0.0.1 on their port is only kept after the listener is up, so another program can take 127.0.0.1 on that port in the gap and answer in their place. The test then sees a reply it should not, or fails to keep the port. The test should rule out that outside answer from the start and still pass or skip cleanly on any machine.

Right now, for each listener case, the test forks a child that binds a socket of the given family and address with port 0, listens, reads the kernel-chosen port back with getsockname, and writes it down a pipe. Only after the parent has read that port, and only for the cases that are not named, does it open a guard socket and bind 127.0.0.1 on that port without listening. That bind is an EXPECT_EQ, so if it fails the test reports a failure. Later, for those unnamed cases, it expects `said` to be empty.

The cause is the order. Between the child's bind on "::" (v6only) or ::1 and the parent's guard bind there is a window. A v6only listener does not claim 127.0.0.1, so any other program on the machine can bind and listen on 127.0.0.1 on that port in the meantime. If that happens, the GeneratorLink wait connects to the stranger and hears something, or the guard bind fails. Either way the test fails for a reason that has nothing to do with the code under test.

So I reverse it. For the unnamed cases the parent binds the guard first, on 127.0.0.1 port 0, and reads the chosen port with getsockname. I keep it in network order as `reserved`. The child then binds its listener on exactly that port by setting `sin6_port`, which sits at the same offset as `sin_port`, so one assignment covers both families. For named cases `reserved` stays 0, so they still get an ephemeral port as before. Setting up the guard now uses ASSERT, because a failure on a plain loopback bind to port 0 means the environment is broken. I considered keeping the old order and retrying until the guard bind works. That still leaves the window open on every attempt, whereas taking the port first closes it outright.

The new edge case is that someone else may already hold the reserved port on "::" or ::1. The child's bind then fails and it exits without writing, so `listening` is false and the case is skipped. I widen the comment on that `continue` to say the port may be taken as well as the address missing. I don't add a retry loop here, although the companion owner test does retry on EADDRINUSE. Skipping one case is acceptable and keeps the forked flow simple. The guard is created before the fork, so the child inherits the descriptor. That is harmless, since the child never touches it and drops it on exit. The parent still closes the guard before killing the child and before the skip check, so nothing leaks on either path. The `guard` declaration moves up ahead of the fork to make this possible.

The test should still show that, for the unnamed listeners, nothing at all is said, and that 127.0.0.1 on that port has been held by us for the whole time the listener exists. The named cases should keep their current expectations. The owner test elsewhere gets the same bind-the-guard-first treatment, so the two stay consistent.